Parsing an XMP packet costs more than it should. Checking that a property name appears only once per schema, and a field name only once per struct, builds a fresh string for every property and field. Loading a picture's metadata should spend less time on the XMP packet. The rules must not change: the first of a repeated name is kept, and fields with the same local name in different namespaces stay distinct.

Today `TSchemaMap::Names` holds a `std::set<std::string>` per schema, so every property name is copied into it. `FieldKey` builds a new string from the namespace URI, a newline and the local name for every field of a struct, and that string is then inserted into a string set. That is one or more allocations per property or field, just to detect duplicates. The property tree outlives the load, and a struct keeps its fields while the key set is in use. So the sets can hold `std::string_view`s into the tree instead of copies, and the field key can be a pair of views (URI and name) rather than a joined string. The pair also drops the newline separator: the two parts can no longer run into each other.

This depends on the viewed strings staying put. `NamespaceInfo().URI()` has to return a reference, not a temporary, and I need to confirm that. A sub-property is inserted first and only then moved by `unique_ptr`, so its name does not relocate. When the insert fails, nothing is stored and the sub is dropped. Tests should pin down the behaviour: a property named twice keeps the first, an attribute followed by an element keeps the attribute, a repeated field keeps the first, and one local name in two namespaces gives two fields.